Volume labels longer than 11 bytes are cut at exactly 11 bytes, even when that falls in the middle of a multi-byte UTF-8 character. The stored label then ends in a broken partial sequence that tools may show as garbage. When a character would not fit whole, it should be left out, and the rest of the field padded with zeros as now. Short labels, ASCII labels and bytes that are not UTF-8 should keep today's behaviour: no case change and a plain 11-byte cut.

Today putLabel zeroes the 11-byte field and copies label bytes until it reaches a NUL or VOLUME_LABEL_BYTES. It knows nothing about encoding, so "ABCDEFGHIJ" followed by é stores the lone lead byte 0xC3, and a euro sign after nine ASCII letters leaves two of its three bytes. The cut is only ever wrong when the byte just past the field is a UTF-8 continuation byte, so I check that first. If the label is shorter than the field, or the next byte is not a continuation, the length stays as it is.

Otherwise I step back over at most three trailing continuation bytes to reach the lead byte. From that byte I work out how long the character should be, and I drop it only if it really runs past the field and every byte it claims is a continuation. I don't want to validate the whole string or rewrite it. The rule is to back off only over a well-formed character that is plainly cut. Anything else, such as stray continuation bytes after ASCII, a run of continuations from the start, or a byte that is not a lead, is cut at 11 as before. The check that walks forward past the field stops at the first byte that is not a continuation, so it never reads beyond the label's NUL. Splitting this into a helper that returns a length keeps putLabel to a memset and a memcpy.

The tests should pin down several cases: a 2-byte, a 3-byte and a 4-byte character that straddle the boundary, each giving zero padding; a 3-byte character that ends exactly at byte 11 and is kept; and invalid high bytes still cut at 11.